When the clock date falls outside the allowed range, writing it in the multi-page settings dialog shows an alert but then reports success (0). Callers believe the clock was written. Every mode should report the failure status. Only the multi-page mode should show the alert.

Right now WriteDateAndTime runs CheckFilter_Date against FirstYear(). On failure, the kOnePage kind returns kStatusClockNotWritten without an alert. Every other kind shows the kItemClockNotWritten alert and returns 0. So a rejected date looks the same as a successful write to whoever calls this. Any caller that checks the result to decide whether to go on, or whether to mark the setting as saved, gets misled. I want the status to say what happened whatever the UI mode is.

The fix is to always return kStatusClockNotWritten on a filter failure, and to show the alert only when mKind is Kind::kPages. There is one edge case. If Kind has values other than kOnePage and kPages, those kinds stop getting the alert, and I need to check whether any exist. I also need to check the callers in the pages flow. They may show their own alert on a nonzero status, which would now make the user see it twice. A test should pin down that an out-of-range date returns kStatusClockNotWritten for both kinds, that only kPages shows the alert, and that a valid date still goes through mSlots.WriteSetting.